The page area has several accessibility gaps. The selected row is marked only by light blue text on a light panel, which gives roughly 2:1 contrast. The rows panel's grey gradient drops so dark that the dark blue row texts fall to about 3.7:1 near the last unit caption. A screen reader reads only the part of a long typed entry that fits in the display. It also hears the whole text again on every keystroke. The selection should be plainly visible, all row text should reach at least 4.5:1, and the display should read out the whole entry, telling each typed key once.

Today the display is a plain QLabel with text interaction switched off and strong focus, so a screen reader reads it. It shows only the tail of a typed report line that fits, so the reader hears only that fragment. Every change to it is sent as a full text update. I want a dedicated label type for the display so the accessible factory can recognise it and give it a StaticText interface. That interface reads a "whole value" property when one is set. SetValueText then sends insert or remove events for typed keys and Backspace. The new label type probably handles the no-text-interaction setting itself. I need to check that before dropping the explicit call here, so the display still takes focus but does not select text.

For contrast, the rows panel frame's end colour goes from 157 grey to 176. That keeps the dark blue captions at 4.5:1 down to the bottom. The selected row changes from a light blue text colour to white text on a band in the lines' blue, about 5:1. I create that band as a GradientFrame child of the panel before the row captions, so it stacks beneath them. It starts hidden with an empty rect, ignores the mouse so clicks still reach the row labels, and stays out of the accessible tree. The refresh code still needs to place it on the selected row's value and unit, and hide it when no row is selected.

Tests should expect white selected text and non-bitmap cursors on the display. They should also check that a key typed into a text entry sends a single insert event, and that the display's accessible value is the whole entry.